The desktop simulator gives no sign of which controls are currently held. This matters most when a mouse release outside an area leaves a button pressed, or while a turning key is down, and it makes long presses and two-button presses hard to follow. Held controls should be visibly marked on the drawn panel, and arrow, plus and minus keys should count as holding the matching knob turning zone while they are down. The --help text should also describe the highlight, the "paused" title, and how zoom behaves on small screens and after a window is resized by hand.

Right now map_key turns a keycode and its modifiers into a key_result, and nothing else answers the question of which touch area a key stands for. The presenter can outline touch areas in grey, but it has no idea what is held. A lit set of areas is now being passed into compose_window_picture, and held_switch_areas in the control bridge supplies the switch levels the firmware reads. For the knob turning zones, though, the lit set also needs to come from keys that are down. That is the gap this file fills.

I am adding key_turn_area, which returns knob_right for Right, Up and plus, knob_left for Left, Down and minus, and none for anything else. Whenever Ctrl is among the modifiers it returns none, because Ctrl with plus or minus is the zoom shortcut and must not light a turning zone. It reuses the is_plus and is_minus helpers that map_key probably already uses, so the keypad and shifted variants should match what turns the knob. I am keeping it separate from map_key rather than adding a field to key_result: map_key is about one press or repeat, while this question is asked for as long as the key stays down. The main loop still needs to track which key is held and clear the area on release.

The help text needs to say that held controls show a yellow outline. It also needs the "paused" title note, the zoom limit set by the screen size, and the fact that a window resized by hand shows the largest whole zoom that fits. A test should check that each arrow, plus and minus key maps to the right zone, that Ctrl with plus or minus gives none, and that unrelated keys give none.